The batch run, where the program is started with a data file as its argument, has almost no test coverage. Only the case of a network that cannot be calculated is checked. A successful run is not checked, and neither are the different ways a run can stop. The same goes for loading a pipe catalogue followed by a data file, and for GDO data. I want tests that fix what each outcome writes to the log and the results file, what the window shows afterwards, and how later arguments are treated. Scripts that read the log depend on this behaviour, so any regression should fail a test.

Today this test file checks the batch processing of arguments in two ways. The existing network-that-cannot-be-calculated test expects the log to be rewritten and the window to stay minimised. PreloadArgumentsWithoutBatch only covers the path-setting arguments. Nothing checks the happy path, where a valid XML network is calculated and the results are saved next to it. Nothing checks the stops in between: a stop at the diameter-selection stage, an abort after the sweeps, or reaching the pass limit without the required accuracy. A failure to write the results file is not checked either. Each of these should end in a different WynikWsadowy and a different log. The first log line, "true" or "false", is what outside tools read, so it has to be right in every case.

For the input I want the real example network, not a hand-built one, because it exercises the full chain of reading, preparing, calculating and writing. I copy osiedle.xml into the test folder and, if the test needs it, switch czyKonczycPrace to true with a plain string replacement. A small helper does this so that several tests can share it. It also means the results and log names come from the copied file's stem, with _Wyniki.XML and _Wyniki.Log. A mixed-case input name checks that the stem keeps its case.

On the success path I pin the log byte for byte. It must be Windows-1250 with CR LF, so "ł" is 0xB3. I also compare the decoded lines. The results must start with the windows-1250 XML declaration and contain one Qoblicz per row of the example, which is 14. A later XML argument must only change SciezkaWynikowXML and must not write anything. The window must come back unminimised on the calculation tab, showing current results and "Koniec obliczeń". With the end flag set, przetworzArgumenty returns true and ignores the later argument, so SciezkaWynikowXML stays at the results path.

The failure cases need small networks built in the test. If PminDop is above the source pressure and the diameters are zero, selection stops. Two parallel zero-length rows give a short circuit, and I expect the loop message to name rows 2 and 3. Two sources at different pressures with no demand never balance, which should give NieDokladne. That case still writes the results but adds the "not finished" line, and the log still starts with "true". For the write failure I put a directory where the results file should go. The log must then start with "false" and end with the save-failure message. In none of the failing runs should a results XML be left behind, apart from the inaccurate one.

Outside batch mode, two more things need tests. Loading a .RUR catalogue should switch to the catalogue tab and clear KatalogZmieniony. Adding a .gaz file after it should leave the window on the object tab with a clean, titled state that needs analysis, and with no GDO export path. I use odd-case extensions to check that the extension matching ignores case. A GDO data file should suggest its .TXT export path, and a later .txt argument should override that.

These tests depend on the tab switch preparing the calculation by itself and on loaded data being pushed into the fields. Those pieces, and the XML round trip of the example, are being settled in other files at the same time. The log message texts here are probably exact copies of what the batch code writes, so I should check them against it before relying on them.